When the Places component lists results or predictions and the page turns out malformed, the error raised can quote the page or a service's text as it arrived. The component holds an API key that travels in every request, so such a message may carry a held secret in clear. Other error text from this component, such as the error message of a failed search, is already masked by the component's secrets. Errors from reading Places pages and autocomplete predictions should be masked the same way, so that no listing failure shows a held secret.

Today `ReadPlacesPage` and `Autocomplete` call `ListingObjects` with only the items array and a label. When an element is not an object, the helper throws an `EConvertError` built from "holds an element that is no object: " and a quote of that element, and nothing masks it. `Search` and `GetNextPlacesPage` call `ReadPageWhole` without saying which component the page belongs to, so any exception that leaves the page reader keeps its text as it came, whether it is a conversion error, a reader quoting the page, or a service's own message. The only masking in this file is in the `Search` lambda, where `LastError` goes through `ErrorTextOf(*this, ...)`.

The shared listing helpers are gaining a masker as their first argument. `ListingObjects` uses it to quote the bad element, and page reading probably wraps its body so that a library exception leaving it gets its message rewritten through `ErrorTextOf`. I could instead catch and re-mask at each throw site in this file. That would miss errors raised deep inside the readers and would have to be repeated in every component. Passing `*this` lets the library mask everything in one place. `ErrorTextOf` already took this component, and it now takes the masker type, so the component is probably usable as one directly.

At the call sites, `ReadPlacesPage` and `Autocomplete` pass `*this` to `ListingObjects`. Autocomplete needs its own argument because its predictions are read outside any `ReadPageWhole`. `Search` and `GetNextPlacesPage` pass `*this` to `ReadPageWhole`. Other components need the same update, for example the tasks listing passes its owning component. `FillWhole` in the pager tests also gains a component. Nothing else in `Search` changes: a failed search still returns false through `ListedWhole` and leaves the earlier places, the next page and its path in place, and `RaiseListingRefused` still runs after `LastError` is set. The next-page request still builds its URL from `FNextPagePath`, the page token and the key.

Tests should check four cases. A Places reply whose "results" array holds a non-object containing the key should raise a message with the key masked. The same should hold for "predictions" in `Autocomplete`. A failure during `GetNextPlacesPage` should also surface masked. A failed search should still keep the earlier items exactly as they were.